Two Confabo clients on the same machine cannot both receive messages and video. Every client must use the same data port, and the second client cannot bind it. I want a second user on one machine to be able to receive by taking a different local address, such as 127.0.0.2, chosen with --data-address. Two clients must never end up sharing the port at the same address, because the incoming data would be silently split between them.

Today wsBind always binds INADDR_ANY on the chosen port. The port is fixed and shared by every buddy, so a second client on the same host gets "address in use" and hears nothing. I want ivUDP to carry a local host string next to LocalPort. An empty value keeps the bind at every address. A dotted IPv4 value is parsed with vWinsock::ParseIPv4, and if it does not parse, the bind fails as EADDRNOTAVAIL. Binding at a second address while another socket holds the wildcard also needs SO_REUSEADDR, so ivSocketUDPOptions gets a ReuseAddress flag. That flag is off by default and is reapplied in applyAll so it survives a fresh socket.

The catch is that on Linux, SO_REUSEADDR also lets two UDP sockets bind the identical address and port, and the datagrams are then split between them without any error. So after the bind, when reuse is on and the port is nonzero, I count the sockets bound at that exact address and port (udpSocketsBoundAt). If there is more than one, I fail with EADDRINUSE through the same path that releases the socket. Confabo's bindReceiver sets the address and enables reuse. Login falls back to the bound address when no hostname is given, since buddies must send to that address. The CLI error text for EADDRINUSE should point to --data-address. Tests should pin down that wildcard plus 127.0.0.2 both bind, that a second bind at the same address with reuse fails as address in use, and that a malformed address is rejected.